When the process is exiting, a Qt message emitted after the environment's static data has been torn down still goes through the usual log-file path. That path needs the log file name, which no longer exists. Such late messages should still appear somewhere safe, on standard error. A fatal message should still abort.

Today redirectMessageOutput only guards against re-entry through t_inHandler. For a recursive call it aborts on QtFatalMsg and otherwise returns. Every other call proceeds to the log-file path. At exit, static destructors run in reverse order of construction. A message emitted from some later destructor can reach the handler after Environment::m_logFileName and its sibling QString statics are already destroyed, so the handler touches dead objects.

I need a process-wide flag that flips exactly when those statics go away. I put a small object with a destructor in the same translation unit, defined after the statics. Its destructor therefore runs just before theirs, and it sets an atomic bool that is declared in a private header. The handler checks the flag right after the re-entry guard. If the flag is set, it prints the message to stderr with fprintf, with no file lookup, and keeps the abort-on-fatal behaviour. Ordering only holds within one translation unit, which is why the flag lives next to the statics. A test should emit a message from a static destructor and check that stderr receives it with no crash.